When the player switches between a window and full screen with F11 or Alt+Return during play, the table does not keep up. The desktop pointer can stay hidden while paused in a window. It can also show in full screen. The next start also forgets the mode the player chose. The pointer and the remembered options should follow the mode actually in force.

Today TableApp shows the system cursor only when g.Paused changes and config_.Options.FullScreen is false. It tracks that with lastPaused_. The options' FullScreen is fixed at start-up, so once the platform switches mode underneath, the cursor decision and the saved choice both go stale. A mode switch while paused changes nothing, because Paused itself did not flip. The fix is to read the mode from the platform each frame, copy it into config_.Options.FullScreen, and derive the wanted cursor state as paused and not full screen. I then track that derived state in cursorShown_ in place of lastPaused_, and call ShowSystemCursor only when it differs.

The Platform interface needs a FullScreen query, with the null platform's version settable in tests. TableApp gains a read-only Options accessor so a test can check what will be remembered. The test should switch modes before and during a pause. It should check that the cursor is visible only while paused in a window, that it hides again on unpause, and that the window caption appears after leaving full screen.